The print-preview windows (frmVeldom09, frmVeldom14, frmVeldom16 and probably others like them) each carry their own copy of the same setup and teardown code. That code makes the window a fixed white form sized to its client area, makes white borderless boxes, centres the window on screen, takes the main window's icon, disables frmVeldom08 while printing, closes on Escape, captures the form, and starts a print job. The copies are already drifting, so any fix has to be made in every form. I want this behaviour kept in one place, with each print form behaving exactly as it does now.

At the moment each print form does the same steps inline. In its constructor it sets vbFixedSingle and a white background, then sets its width and height to the design size plus the difference between the outer and client dimensions. Every symbol, backdrop and text box gets Move, border style 0 and a white background. Centring is written out against platform::Screen(). The load step copies frmVeldom01's icon when that form is loaded and disables frmVeldom08. The key handler unloads on code 27. Vang focuses a dummy control, captures the form, and stores the picture in picSpel. Form_Activate fetches platform::Printer(), sets the document name and calls DrukJob with the form's ScaleHeight. These forms already share one file of helpers: LeesPrintRichting, VangFormulier, MeldAfdrukFout, SpellenVanHoofdvenster. That is the natural place for these helpers too.

I'll add small free functions there, and each form calls them with itself as the argument. MaakAfdrukVenster does the border, colour and sizing. CentreerVenster centres the window. LaadAfdrukVenster does the icon and the frmVeldom08 step. SluitBijEsc checks the key against vbKeyEscape instead of the bare 27. VangAfdrukVenster does focus, capture and store. DrukAfdrukJob wraps the printer setup around DrukJob. WitVlak needs to work on both PictureBox and TextBox, because frmVeldom09 uses it on its input boxes. I'll make it a template and explicitly instantiate it for those two types. That keeps the definition in the .cpp and avoids adding a common base interface for Move, SetBorderStyle and SetBackColor. I chose free functions over a shared Form subclass because the forms already derive directly from platform::Form, and changing their base means touching every DEFINE_FORM. The helpers file then needs Printer.h, Screen.h and Scherm.h, and the forms can drop their frmVeldom01, frmVeldom08, QPainter and, for some, Printer.h includes. I still need to check whether any form uses those headers for something else. frmVeldom16 keeps Printer.h for now.

The order of steps has to stay the same. The sizing must use the frame size in effect after the border style is set, so the border style comes first inside the helper. frmVeldom14 sets its font size after sizing, exactly as before. DrukAfdrukJob takes the scale as a std::optional<double> and passes the form's own ScaleHeight, so each caller's arguments need checking against what it passed to DrukJob before. frmVeldom14 passed an empty document name, so it should pass an empty QString.

For tests, each print form should still have the same client size after construction, be centred on load and resize, and close on Escape. frmVeldom08 should be disabled after load. A print run should produce the same pages, document name and count as before.